The exporter only knows a receiver once it has heard that receiver's status. A receiver that never comes up therefore never appears in a scrape at all, and nothing alerts on it. A receiver that goes silent loses its series after a fixed hour. I want to be able to name the receivers I expect, with --expect on the command line or in an --expect-file, and set how long a silent receiver lingers with --forget-after. Expected receivers should show as down from the start and should never be forgotten.

Today the scrape writes r40_receiver_info for every receiver in the snapshot with mac, address, model and status_port labels. It also writes r40_receiver_last_status_timestamp_seconds straight from lastStatusUnixSeconds. Both assume a status has arrived. Once the table holds expected receivers that were seeded by MAC alone, that assumption breaks. There is no address, model or port to report, and the timestamp would be zero, which means 1970 rather than "never". So the code needs a heard flag on ReceiverView, probably filled in by the table, and the scrape has to branch on it.

For the info metric I keep the mac label always and add the other three labels only when the receiver has been heard. I don't use empty strings for the missing labels: an absent label is clearer than address="" and matches the header comment. For the timestamp family I return std::nullopt when the receiver is unheard, so no sample is written. This relies on the family callback type and the writer already skipping samples whose callback returns nullopt, as the Reading wrappers for down receivers appear to do; I should confirm that. The up family's help text also changes to describe expected receivers and --forget-after, replacing the fixed hour. Whether up reads 0 for an unheard receiver depends on the table, which I still need to check.

The test should check several things. Before anything is heard, expected MACs have an info sample with no address label, up at 0, and no timestamp. After a status arrives, the address and model labels appear. After the receivers stop, an unexpected receiver vanishes past --forget-after. An expected receiver stays down with its last known address and a timestamp, and r40_exporter_receivers counts the two expected receivers.